Looking up a file or folder name without regard to letter case, the way a Windows share or Wine would, is done in two places with different rules. When several entries match, the file lookup picks the first in byte order, while the path conversion takes the first in sorted listing order. Both should find the same entry by one rule.

Today datei_im_ordner first tries the exact name with stat. If that misses, it opens the folder itself, with "." standing in for an empty folder. It reads the entries with readdir and keeps the regular file whose name matches case-insensitively and comes first in byte order. unixPath does the same job for every path part with QDir::entryList sorted by QDir::Name and takes the first match. That order need not be byte order, so with two names differing only in case the two places can resolve differently.

I am moving the readdir loop into the platform file operations as one function. It takes a folder, a name and a filesOnly flag, returns the matching name, and returns empty when there is no match or the folder cannot be read. datei_im_ordner then passes true and falls back to the exact path on empty, as before. unixPath passes false so that folders match too. The helper joins the folder and the entry with '/', and it skips "." and "..". A test should pin down byte-order choice among case variants and ignoring directories when filesOnly is set. It should also cover an empty folder meaning the current one and an unreadable folder giving the exact path back.